Every time a request's text is prepared for matching, the whole input is first copied into a private string. Only then is the canonical form built from that copy. On busy paths this costs an extra allocation and copy for each request. Preparing should stop keeping its own raw copy and remain correct when the same text is prepared again.

Right now `PreparedText::Prepare` copies the input into `m_raw`. It detects a repeat call by comparing length and running `memcmp` against that copy, and it builds `m_canonical` from the copy so that the canonical text can point into it. It also decides when to free buffers by looking at `m_raw.capacity()` against `kKeepBytes`. I want to drop `m_raw` entirely. `CanonicalText` then has to answer those questions itself: whether it already holds exactly these bytes, and whether it holds more than `kKeepBytes`. It also has to build from the caller's pointer without keeping a reference to it. `ReleaseBuffers` stops resetting `m_raw`.

While I'm in here, I'm narrowing the separator spans from `size_t` to `uint32_t`. The existing `length_error` check already keeps the text under `UINT32_MAX`, and the narrower type halves the memory those positions take. The prefilter's `AnyLabel` and related code take the new span type.

Tests should cover a few things. Preparing the same bytes twice is a no-op. Preparing different bytes of the same length rebuilds. Empty input works. After a large text, a small one frees the big buffers and still matches correctly.